The associatetag case in ValuesXmlCannotCarryFailWithoutTransfer uses a lone surrogate, so it may not reach the "XML 1.0 cannot carry" check it is meant to cover. It should use a value that clearly reaches that check, so the test guards against regressions.

The test feeds device_token_get and purchase one field each that holds a character XML 1.0 cannot carry, and expects FAILURE_REPLY along with a logged "holds a character that XML 1.0 cannot carry" line. The deviceid, msin and devicetoken cases use \u0001, \u001b and \uffff. The associatetag case uses "\ud800", a lone high surrogate. How the JSON layer treats that is unclear. It may reject it outright, or swap it for a replacement character that XML can carry. Either way the reply could fail, or stop failing, for a reason unrelated to the XML check, and the case would prove nothing about that check.

I am replacing it with "tag\u001f". U+001F is a C0 control character other than tab, LF or CR, so it decodes cleanly and XML 1.0 still cannot carry it. The leading "tag" also makes the check scan past the first character. The expected message log probably needs a matching associatetag line, which I still need to confirm. The test should pin down both the failure reply and that exact log text.